When a saved file is just a byte-for-byte copy of the original, the camera-data step still rewrites it whenever the copy appears to have no camera data. Such a copy already holds everything the source had. It should be left alone, unless the user asked for location data to be removed.

Right now keepCameraData returns early only when removeLocation is false and imaging::hasCameraData reports that the written file already carries camera data. In every other case it calls imaging::carryCameraData. That check misses one case. If the written file is an exact copy of the source, then whatever the source had, or lacked, the copy has too. Perhaps the source has metadata that hasCameraData does not recognise, or it has none at all. Either way we would still try to carry data into the copy, which is redundant and can change a file that should stay identical.

I will add a helper in the anonymous namespace that compares the two files. It returns early if the sizes differ, then reads both in 1 MiB chunks and compares them, and it returns false if either file cannot be opened. The equality test sits inside the !removeLocation guard, because a removal request must still rewrite the copy. I put it before hasCameraData, and the size check makes the usual non-copy case cheap. Tests should cover three cases: an identical copy stays unchanged, an identical copy with removeLocation set is still processed, and a different file with no camera data still gets it.